When line pictures cannot be written to disk, the line editing items and Save stay enabled, as if the pictures were there. The menus should follow the files on disk once a failed write is taken over. Also, no observer should ever see a failure while its job still counts as pending, nor the job gone before its failure is noted.

Today the saving thread calls NoteFailure on a failed write and EndWrite afterwards, each under its own lock. Between those two steps, the main thread can see the failure in TakeFailures while PendingLocked still reports the file as queued. In the other order, the job would already be gone with no failure recorded. I fold the failure note into EndWrite through a failed flag, defaulting to false, so the noting and the removal happen under one lock. NoteFailure then goes away. The note only happens when job is non-null. In SpeicherThread the result of BeginWrite, Schreibbar and SchreibePngSicher is kept in a bool and passed to EndWrite.

The menus counted queued pictures as present. So UebernimmSpeicherFehler should call ModelHooks::EnableMenus whenever failures were taken over. A test should block the temp files with folders so the writes fail, and check that MENU_H_ZEIL_BEARB and MENU_SAVE turn inactive. After removing the blockers and writing again, both should be active.